The source tree holds two programs, teloran and kalvix, plus the import module. Their headers sit in flat "core/" and "ui/" folders and their classes share the global namespace. Same-named classes such as TdlAform1 and main_window.h collide. Each program's code should live in its own namespace, and includes should name the module they come from, so both programs can build side by side.

This file includes its own header as "teloran_windows.h". Its other includes are bare paths like "core/login.h" and "ui/main_window.h", and both the teloran and kalvix collector trees have a ui/main_window.h with a TdlAform1 class. That only resolves because of include-path ordering, and everything sits in the global namespace. I'm moving to module-qualified paths: "teloran/teloran_windows.h", "app/core/login.h", "app/ui/main_window.h" and "import/ui/import_*.h". I'm also wrapping TeloranWindows and runTeloranWindows in namespace teloran. The main window and import sources get the same teloran namespace, and the collector gets kalvix. Renaming the colliding classes would also work, but it would touch many more call sites.

The callers also have to change. The integration tests and the screenshot tool need the new include paths and a `using namespace teloran;` (the collector tests `using namespace kalvix;`), and main probably needs runTeloranWindows qualified, which still needs a look. The build's include directories have to point at the new root. The tests should check that the teloran and collector windows both still compile, link and behave the same under the new names.